Switching pages in the main window flickers. The newly selected page's controls appear one at a time as each paints itself. A previously shown page can also briefly show through while it is being hidden. The new page should appear in one clean step, with no visible piecemeal drawing.

Right now SetActivePage walks the five page slots in index order. It calls ShowWindow with SW_SHOW or SW_HIDE on each panel it finds. So depending on index order, the new page may be shown before the old one is hidden. The hide can then expose and repaint areas over a page that has already been drawn. The shown panel also paints lazily, each child control on its own, which is the visible stutter.

I split this into two phases. First I hide every panel that isn't the target. Then, only if the target panel isn't already visible, I show it and force an immediate UpdateWindow. Before showing, I ask the panel to paint its next frame in a single pass over its controls. That needs a new PaintNextAtOnce on Panel, which I still have to write in the panel code. Presumably it composes the children off-screen and then clears itself after one paint. The visibility guard keeps a repeat selection of the active page from repainting. A test should check that after switching, only the target panel is visible. It should also check that reselecting the current page leaves the panel untouched.